This source file no longer matches the project's formatting style. One standard header sits out of alphabetical order in the include block, and two function signatures run past the usual line width. These should be tidied to match the surrounding code so that a formatter pass leaves the file untouched and later edits produce clean, reviewable differences. Behaviour must stay exactly the same.

The include block lists system_error first, ahead of cstdint, cstring and string.h, while the others are alphabetical. I move it to the end of that group so the whole block is sorted. The declarations of quickNumber and AsciiFastLines::hotFields are each a single long line. I wrap them after a parameter and line the continuation up with the opening parenthesis, which is probably the project formatter's rule. I leave the names, parameter order, attributes such as gnu::noinline, and const qualifiers alone. Reordering these standard headers should be harmless, since none of them depends on another being included first.

The other files changing alongside this one get the same kind of reflow: nested conditionals, a one-line template head, and a split string literal. So this is probably part of a formatter run that goes with the round-pipelining work in the reader. Nothing in this file changes in meaning, so I add no new test here. It is enough that the quick-reader tests, including the new multi-round cases, still give the same results as the careful reader.